GIF output handles animations and soft edges badly. Each frame is reduced to its own colours on its own, and when there are too many colours the dithering moves from frame to frame. So parts of a cursor that do not change still flicker or crawl. Semi-transparent edges and shadows are always blended onto white, which leaves a light rim around the picture on a dark page. I want all frames of a GIF to share one palette. A pixel that keeps its colour should keep its look across frames, and edges should blend into the chosen page colour without a rim.

Today each picture goes through this header on its own. exactColours gathers the colours a picture shows, in first-appearance order, and gives up past a limit. indexExactly maps pixels onto that list. reduceColours falls back to a 255-colour median cut with Floyd-Steinberg error diffusion, and keeps the last entry for transparency. Before any of that, every pixel with alpha of at least kOpaqueFrom, which is 1, is composited onto white. Only fully transparent pixels become see-through.

That design has two faults for animations. First, palettes are per frame, so the same colour can land on different entries, or be approximated differently, from one frame to the next. Second, error diffusion carries error from neighbour to neighbour. A pixel whose colour never changes can still get a different index once anything earlier in the scan order changes, and a gradient visibly crawls. The fixed white matte is the third fault. It suits a light page only, and on a dark page antialiased edges turn into a pale halo.

So I am replacing the three functions with two pieces. The first is onPage, which lays each picture on a given page colour and marks see-through pixels with kSeeThrough. That value sits above any 0xRRGGBB, so it cannot clash with a real colour. Fully transparent pixels stay see-through. Faint pixels, those below alpha 128 in the implementation, also become see-through when blending would give exactly the page colour. They look identical on that page and leave no frame on another. The second piece is a GifPalette built once from all frames with a given room. When the colours fit, it keeps every colour and exact() says so. Otherwise it takes a median cut over the combined counts, and I am widening the count type to 64 bits for headroom, since counts now add up over every frame. I keep the median cut, but I am deliberately not keeping Floyd-Steinberg. A 4×4 ordered threshold pattern per colour makes a pixel's entry depend only on its colour and its position. A colour the palette holds always maps to its own entry. Patterns, nearest matches and exact indexes are cached, so indexAt is non-const. The green-sorted nearest search moves inside the class.

Edge cases matter here. An opaque pixel that happens to equal the page colour must stay opaque, so the see-through rule applies to faint pixels only. Room should probably be one less than 256 when any frame has see-through pixels, which is for the writer to decide. A single still image goes through the same path with one picture.

The GIF writer has to change to call onPage per frame and to build one shared palette. The old GIF round-trip tests in the animation test file, which read output back with giflib, no longer fit that file and probably belong with the writer's own tests. Those tests should pin down several things. An unchanged pixel should keep its index across frames. Colours that fit should give an exact palette that maps each pixel to its own colour. A faint pixel that disappears into the page should come back transparent, while an opaque pixel of the page colour should stay drawn. The palette should never exceed its room. A gradient dithered in two frames should give identical indexes.